The updater window closes only through its close box. Pressing Escape does nothing, which is unexpected for a small dialog-like window. Users expect Escape to dismiss it. Escape should behave exactly like the close box, and that includes the download stage: while the installer is downloading, Escape should bring up the same question the close box does. Answering Yes drops the download and leaves nothing behind. Answering No carries on. A test should cover aborting with Escape mid-download.

Today TFormUP handles closing in closeEvent. During the Installer stage it asks whether to stop, holds the download still while the question is open, and either drops the partial file or carries on. End() sets FStage to Done and calls close(). Nothing reacts to keys, so Escape falls through to the default QWidget handling and the window stays open.

I'll override keyPressEvent. When the key is Escape with no modifiers it calls close() and returns, and otherwise it defers to QWidget::keyPressEvent. Routing through close() rather than duplicating any logic means the stage handling in closeEvent applies unchanged: the question during the download, the pause, the cleanup on Yes. Requiring no modifiers keeps combinations like Shift+Escape from closing the window by accident. The header gets the override declaration with a short comment, and the source file needs the QKeyEvent include.

For the test, I'll extend closedDuringTheDownload_data with an escape column. The existing rows get false, and a new row, "abort with Escape", uses the 2 MB installer with stop set to true. In the progress callback, once 256 KB have arrived, the test queues either QWidget::close or a QTest::keyClick of Key_Escape on FWindow via a zero-delay singleShot. That delay keeps the close out of the progress signal itself. The rest of the test asserts that the window closes and nothing is left behind. Those assertions should then hold for Escape just as for the close box, which pins down that the key reaches the same path.